The fuzz target that unpacks archives keeps its scratch paths in a small file-local struct whose only job is to hold a temporary directory and two paths derived from it. This adds a type, plus a `sandbox.` prefix on every use, without adding meaning, and it makes the target harder to read than its neighbours. The wanted outcome is the same fuzz target doing the same checks, with its scratch directory and paths held directly where they are used. The fuzzer's behaviour and what it requires of each input stay unchanged.

Today the target declares a file-local `Sandbox` struct with a `QTemporaryDir root` and two `QString` members, `archive` and `unpacked`. Both are built from `root.filePath`, and one static instance lives inside `FUZZ_TARGET(bytes)`. On each input the target does five things. It removes the unpacked folder, writes the bytes to the archive path, and runs `unpacks` through `QCoro::waitFor`. It then walks the whole root and requires every entry to be the archive, the folder, or something under the folder. Finally, if unpacking reported success, it requires the folder to exist as a directory. The struct is used only for that one static and brings nothing beyond grouping.

I plan to replace it with three function-local statics: a `const QTemporaryDir root`, an `archivePath`, and a `folder`. Each path is initialised from `root.filePath` with the same names as before. I call the archive path `archivePath` rather than `archive` because the local `QFile` is already called `archive`. Static locals are initialised in declaration order, so `root` exists before the paths use it. That is the same guarantee the struct's member order gave. `root` can be const because `path()` and `filePath()` are const. I want no change in behaviour: the same files are written and removed, and the same three `FUZZ_REQUIRE` checks run. The only difference is that the long containment condition now fits on one line.

A small shared helper such as `landsInside` would only fit the listing target's pure string check. This target walks the real filesystem against a real temporary directory, so it keeps its own walk. No new test is needed. The fuzz target itself is the check, and it should still build and pass on the existing corpus.